When an undo skips a font because it can't safely restore it (the font changed since the run, or its saved copy is gone or changed), the per-font failure line and the final summary show only the generic failure text for that result code. Users can't see which font was left alone or why. An undo that leaves a font as it is should say so plainly, with a message like "Not put back: …" that carries the specific reason. This should appear both for that font and in the summary.

Right now the undo loop calls fr::undoFont for each font of the run whose status is 0. It records the end through m_recorder, then passes m_console.fontEnds a message. That message is empty on success and failureMessage(code, font.path) otherwise. The first failure sets m_outcome.status, m_outcome.reason and firstFailed. So kFontUnusable, which is the code for a font the undo deliberately leaves alone, gets the same path-based text as a real failure. The fr::Reason that undoFont filled in already has a detail that explains the cause, but that detail never reaches the message text.

I'll add a small helper, notPutBack, that builds the translated "Not put back: %1" string from why.detail. I'll choose it over failureMessage only when the code is kFontUnusable. Other failure codes keep the existing failureMessage text so their wording doesn't change. I won't add more cases to failureMessage itself, because it only receives the code and the path, not the reason. Passing the Reason in would change its other callers, which still need a look. The summary also matters. The loop already remembers the first failing font, so I'll also keep its message. When the final status is kFontUnusable, I'll set m_outcome.message to that message. I'll do this after the line that fills in the default success and dry-run texts, so it isn't overwritten. A cancelled run keeps its kCancelled status and doesn't get this message. A run where the first failure has some other code also keeps its earlier summary.

The test should run an undo on a fixture where one font changed since the run. It should check that the status is kFontUnusable, that the reason is font-changed-since, and that the "failed" event's message starts with "Not put back: ". It should also confirm that the other fonts are still restored, and that a dry run reports the same.